The read-back commands for logos, stills, effects and videos each repeat the same save-dialog code. That code sets up the dialog and adds the kind's extension when the name is typed without one. The copies can drift apart. Every kind should ask for the output file in one consistent way, so a fix applies to all of them.

ReadLogo fills a FileChoice with the title IDS_TITLE_READ_LOGO, the filter IDS_FILTER_ANIMLOGO and the default extension "animlogo", then calls op.ChooseSaveFile. On cancel it returns an empty OpOutcome. If ExtensionOf(path) is empty it appends ".animlogo". ReadStill, ReadEffect and ReadVideo do the same thing with their own ids and extensions. The only differences are the title id, the filter id and the extension string. I want one helper beside MessageById and ErrorById, declared in the shared header, that takes those three values and returns false on cancel. I'm passing the extension without a dot, so one string serves as the default extension and also gives the appended suffix.

Behaviour should stay the same for every kind. Cancel still returns {}, and a name with no extension still gets it added. The helper's source file needs path_util.h for ExtensionOf. ReadVideo keeps its comment about KAVQ1. A test should cover the cancel path, a bare name such as "x" turning into "x.animlogo", and a name that already has an extension being left alone.